When `convert` is given an output name that is not valid UTF-8, the name gets its bad bytes replaced. The book is then written to a different file, and with --force it overwrites whatever file has that other name. Such names should be refused, and nothing should be written or overwritten.

In Convert, the output argument goes through QString::fromStdString into request.target. Any byte sequence that is not UTF-8 becomes U+FFFD, so "x\xFF.txt" turns into "x\xEF\xBF\xBD.txt". The converter writes to that name, and --force lets it replace an existing file there. The simplest check is a round trip. If request.target.toStdString() differs from o.args[1], the name did not survive, and I throw ConversionError::CannotWrite saying the name is not valid UTF-8. That needs the ConversionError header included. Decoding through QFile::decodeName might keep the bytes in some locales. But the request carries a QString everywhere, and refusing is clearer than guessing how the path will be encoded later.

The test should create "x\xEF\xBF\xBD.txt" holding "precious" and run convert with --force to "x\xFF.txt". It should expect exit status 2, the decoy file unchanged, and no "x\xFF.txt" created. Separately, in PendingOutput::Release I'm moving RemoveTree inside the registry lock, so a signal waits for the removal and doesn't exit halfway through.